The settings file is trusted too far. A hand-edited or damaged value such as a volume of 1000000000, a priority of -99 or a "Fade" of 7 is taken as it is, and a number too large for an int is cut down to some unrelated value rather than to the nearest int. Saves cut short by a crash or a kill leave "NAME.tmp-XXXXXX" temporaries behind that are never cleaned up. After the crash report, the game exits in order but still returns success. Each setting should be brought into its meaningful range and written back corrected. Stale temporaries should be removed at start. An exit after a crash report should return failure.

Today the settings reader turns each value into an int with ToInt, which calls strtol and casts the result to int. Text that is no number reads as 0, which an existing test already pins. But a value past the int range is cut down by that cast instead of saturating, so "REGION=99999999999999999" can come back as a small or negative number. Nothing checks ranges either. A volume above 100, a thread priority of -99 or a boolean of 2 reaches the game unchanged, and the next IniUpdate writes it straight back.

I want two things here. First, parse through strtoll and clamp to INT_MIN..INT_MAX, so an oversized Region becomes 2147483647 and Sub-Region becomes the lowest int. Second, give each entry in the kSettings table its own lowest and highest bound. The volumes and Particles get 0..100, the on/off keys 0..1, the process priorities 0..2 and the thread priorities -15..15. Region and Sub-Region keep the full int range. I could check these at each place the values are used, but putting the bounds in the table keeps the rule next to the key names. It also means the value held in memory is already corrected, so the next write fixes the file without extra work. I clamp to the nearer bound instead of falling back to a default, because an overshoot like 101 most likely meant the maximum.

The temporaries come from atomic writes that were interrupted. The platform layer needs a helper that walks SubPath and the folders inside it and deletes only names shaped exactly like NAME.tmp- followed by six letters or digits. Init calls it right after the shared folder is created. That timing is only acceptable because the game holds its single-instance lock, so no other process can be in the middle of writing there. The match has to be strict, since anything else in the folder may be the player's own file. A suffix of three or seven characters, an underscore among the six, or a file named just "tmp-abcdef" with no name before it must all survive. So must the real file next to a temporary, such as profiles/Ann.dat.

For the exit after a crash report, the orderly path stays the same: settings are saved and GoodExit.dat is written as on any exit. The only difference is that EndGame returns 1 once ReportException has run. The startup test for a missing data archive then has to expect exit code 1 in place of 0, since that case is a failure even though it ends in order. This test file needs StartupSteps.h to reach EndGame and ReportException.

The first test writes a set of out-of-range values, runs Init and checks every clamped result, including the int saturation of Region and Sub-Region. It then calls IniUpdate and looks for the corrected lines in the written file. It also needs to show that values inside their range, like 37, -4 and 0, come through unchanged, so the bounds are known not to be too tight. The second test creates stale temporaries at the top level, in profiles and in profiles/saves, together with the near-miss names, and checks that only the stale ones are gone after Init.

The crash-exit test runs Init and checks that EndGame returns 0 on a normal exit. It then reports a runtime_error and checks that EndGame returns 1 while GoodExit.dat still exists.